The data-file reading, its validity checks and its record formats live only inside the interactive driver. Nothing else can read, check or write a cross section in that format. The work is to make them usable beyond the driver, for example by an engine that takes a cross section as plain data and reports clear error messages, while the driver's listing and behaviour stay the same.

The driver header now owns the InputOutcome enum plus group_counts_fit and group_is_valid. The listing code owns the record writers: titles, general data, heights, group rows, point records and add_point_group. select_reports reads the options record itself. That ties the data format to the console run. An engine that builds a CrossSection and checks it would have to include driver code or duplicate the checks, and the two copies could drift. So I'm moving all of it into an input layer that the driver and the engine both depend on. I keep the driver's name working with a using-declaration for input::InputOutcome and qualify the calls to input::group_counts_fit and input::write_title_record.

There is a subtlety in select_reports. Once the options record is read along with the other records, the report selection must be reset only when the data is not from a file. Resetting it for file data would wipe the options that were just read. The engine check builds a one-group Inputs, so a subconductor count wider than the integer type needs its own guard. Tests should round-trip an example file and compare bit for bit. They should also pin the error messages for group and energized counts out of range.